The board's message import reads the USERLIST file whole, with no limit on its size. A file that is absurdly large, whether by mistake or from a runaway tool, is pulled fully into memory before any name is checked. I want the list capped at 16 MiB, far more than any board's callers need. A longer list should be treated like an unreadable one. The import stops before anything is written, the log names USERLIST, and the output says plainly that the list is longer than 16 MiB. A list of exactly 16 MiB must still work.

Today ReadUserList calls ReadWholeFile on the USERLIST path with no bound. It then splits the bytes into names compared as the board compares them. Any Failure from the read is caught and reworded as "USERLIST <path> cannot be read", with the cause appended. The existing test covers the missing-file case: exit code 1, MSGS and the tossed packet byte-for-byte unchanged, and USERLIST in PELIDOR.LOG. Nothing stops an enormous file from being read in full.

I'll bound the read itself rather than stat the file first and then read it. A check then a read leaves room for the file to grow in between. A bounded read also never holds more than the limit. The limit is 16 MiB, kept as a named constant next to ReadUserList. When the bounded read reports the file too long, I raise a file-access Failure inside the same try block. The existing catch then prefixes it with "USERLIST … cannot be read" like any other read failure. That way the exit code, the log line, and the guarantee that nothing is written all come from the path that already works for a missing list. The cause text says the list is longer than 16 MiB and gives the byte count.

The edge case that matters is the boundary. A list of exactly 16 MiB has to be accepted and one byte more rejected, so the limit is inclusive. I'll build both in the test. The first is "Bob Caller\n", then 16 MiB minus 12 filler bytes, then a newline: exactly 16 << 20 bytes in all. The second is the same with one more filler byte. The first must post to BOB CALLER with exit 0. This also shows that a huge final line does not break matching of the first name. The second must fail with exit 1 and leave everything untouched.

The test's Case table holds the list as a const char*, which can't carry a string built at run time. I'll make it a std::optional<std::string>, with nullopt meaning USERLIST names no file. The missing-file row and the WriteFile call change to match. That needs the optional header. The comment above the test should mention the new rule too.

On failure the test already checks the bytes of MSGS and the packet and the log mentioning USERLIST. For a failing row that has a list, the only such row is the oversized one, so I'll also check that the run output contains "longer than 16 MiB". That ties the failure to the size limit and not some other read error. The missing-file row skips that check, since its cause is different.